The list builder that roots a list while it is built front to back is available only to the internal builtins. Host procedures registered through the embedding interface also have to return lists, and they need the same protection from collection while such a list grows.

Right now scheme_list_builder sits in an internal header next to scheme_raise_type and the per-library registration hooks. It keeps the list under construction alive by holding a scheme_root on head, and add conses each value onto the tail. A host procedure that wants to build a list has no way to reach it. Its only option is to cons cells by hand and root them itself. If it gets that wrong, a collection partway through frees part of the result.

I'm moving the struct unchanged into the header that declares scheme_context, scheme_root, cons and the scheme_mk_* makers. I'm placing it after those declarations because its inline members use them. I'm also giving it a comment saying it stays a root for the builder's whole lifetime. Copying it into a second header would give two definitions, so the internal copy has to go. The builtins that use it probably already include the public header, but I'll check each of their includes. A test should build a long list from a host procedure so that collections happen while it grows, and then check that every element survives and that finish still works for the empty and improper cases.